The image panel that pops up to show an object should grow out of its start point when it opens, then shrink back when its show time ends and close once the shrinking is done. At present the window does not start from a true point, and at the end of the shrinking it can stay on screen. Opening the panel again while it is already showing should reuse the same window and restart the growing.

Today PlaceWindow positions and sizes the panel's window from a rectangle, but nothing clears the window's minimum width and height. The toolkit probably clamps a zero-size start or end rectangle to that minimum, so the panel never really grows from a point. CloseImagePanel hands p.window to DestroyWnd while PanelState still points at it. It also leaves a CNztWnd_3D's shownObject pointing at the panel's object. If the destroy notification, which I am giving a kMsgDestroyed message, reaches PanelWndCallback, the callback sees a panel that is still open. So I zero the minimums every time the window is placed. I clear shownObject and p.window before destroying, rather than guarding the callback. OpenImagePanel keeps an existing window and resets the timers, so a second call restarts the growing without making a second window.

The test opens with a zero-size start rectangle. It checks that exactly one window exists at that point, and that a second opening after one frame keeps the same pointer and the same placement. It then steps frames until openingLeft reaches zero and checks the final placement. The growing is 0.15 s at 0.05 s a frame, but float sums can need a fourth frame, so the loop allows up to five. Finally it waits for closingLeft to become positive. It then requires the window to be gone, WndCount to be zero, and the shrinking to take no more than four frames.